The installer window can end up stuck or doing the wrong thing when something around a run fails. If the downloader or event loop cannot be set up at start-up, nothing reports it clearly. A setup process that can no longer be waited on can hold the window in a stage where cancel is refused. The install-folder snapshot may block the window, and a cancelled download can get in the way of the next run. Every state should have a way out: an error the user can read, a rollback when needed, and a window that closes.

The installer's run tests today cover the normal paths: download, install, finish, and cancelling during install with a rollback. The finish test records the opened address by swapping in its own function through zminst::SetAddressOpener. That function returns nothing, and the previous opener is restored afterwards. Opening an address is moving to a shared shell-open hook in the util layer, and that hook's replacement reports success as a bool. So RecordOpened returns true, and the test clears the hook with util::set_shell_open(nullptr) rather than restoring a saved opener.

The bigger need is coverage for the failure states. The window keeps its own state machine, so each of these cases can leave it unable to move on. First, the installer's defaults can fail in InitDefaults, for example when no temporary folder can be found. The window then has to remember why, refuse to start any run (even from a local DebugSetup.exe beside the executable), show an error box that contains the reason, and still close with exit code 0. To reach that failure without breaking the machine's temp folder, I need a way to make the temp-folder lookup throw. A function-pointer hook set before the window is built matches the other hooks in this code.

Second, in the stage where cancel is disabled, a failed wait on the setup process must count as failure, not as "still running". The process helper probably needs a three-way state: running, ended, failed. I can force the failure by replacing the wait function with one that returns WAIT_FAILED. The test should check for the generic failure text, a return to the start page, and a working close button. It should also check that the downloaded setup can be deleted afterwards, which shows the stuck child was stopped and not left holding its file.

Third, the snapshot of the install folder should not run on the window's thread. I hold the walk with a condition variable inside a snapshot hook. The hook never blocks when it finds itself on the window's thread, so a regression fails the test instead of hanging it. While the walk is held, the page should read "Installing 50%" and the window should still answer input. A cancel then has to wait for the snapshot to finish before it rolls back against it, and the setup must never start. The file that was already in the folder has to survive.

Fourth, there are ordering problems between runs. A cancelled download's worker may still be finishing when the user presses the button again. The press must not block on it, and its late completion must not be taken as the new run's result. I pause the old worker on its trace line with a trace-pause helper to make that timing repeatable, and check that the press returns in under a second. A second call to Install during a run must do nothing. The setup's progress queue must also be made fresh each run. A leftover file holding a planted completion record must be deleted first, and one held open by its maker must prevent the start, giving the 101072 message with a reason and a rollback. In that held case the setup's log must not appear.

Finally, the main button's path steps need a test by name: normalizing the path, rejecting a bare drive root (101014) and a dotted folder (101016), and reporting an unwritable folder (101018) through a hook on the probe open. Testing these steps on their own keeps each message tied to its rule rather than relying on the full button flow.